The rules for what a design file may hold are copied across several places. There is the reader, the view's scene rect, the dialogs, and the settings check in the library preview code. Each place keeps its own copy of the canvas size, the largest length and the pin-number range. If they drift apart, the program can save a file it later refuses to open. These rules should live in one shared place, so every part enforces the same limits.

Right now this file defines its own local helpers. `is_grid` accepts a finite value from 0.000001 to 4000000. `is_length_row` picks out the pen-width, pad and via rows. `setting_in_range` bounds font heights to 1–127, pad shape to 0–2, grid snap to 'G', 'I' or 'N', the artistic grid through `grid_step_allowed`, and length rows to 0–4000000. The reader has its own `canvas_limit`, `max_length`, `max_pin_number`, `max_page_size` and `on_canvas`. The layout dialog and the graphics view repeat the 2000000 canvas bound, and the view spells it out as literals. That 4000000 is the same number as `max_length`, but nothing ties the two together. Because of this duplication the reader and the writer can disagree about what counts as valid.

I'll move these rules into a shared design-limits header and drop the local copies here, including the `<cmath>` include that only `is_grid` needed. The header will declare `setting_in_range` with the same signature, so callers in this file still compile as before. I'm centralizing the rules rather than just syncing the numbers by hand, because only that guarantees the rule the file states: whatever the program saves, it opens again. The reader's pin-number check splits in two. Number 0 is still readable for old files, but new pins need 1 and up. The ungated-pins check uses the stricter rule. Tests should confirm that each settings row accepts and rejects exactly as before, including grid values at the 0.000001 and 4000000 edges. They should also check that a file the program writes, with every value at its limit, reads back without errors.